Every audio block currently polls three separate cross-thread request flags (the deferred tempo update, a pending pitch bend and a post-restore settle) and then handles any queued parameter work. That overhead is paid even in the common idle block where nothing has been requested. An idle block should cost a single check. Tempo changes, pitch bends arriving off the audio thread and state restores must still take effect at the next block, exactly as they do now. The cost matters because this runs on every block of the realtime path.

Today processBlock checks deferredTempoUpdatePending, pitchBendPending and settlePending on every block. Each check is a plain acquire load followed by an exchange only when the load is true. After that it calls processSignalledParameterWork. That call probably tests the same work mark that queued parameter changes already raise, and drains the parameter change queue when the mark is set. So an idle block does three flag loads plus whatever that mark test costs. The comment at that point already aims to spare idle blocks, but it only removes the locked exchanges, not the loads.

I want the three requests to work the way queued parameters do. Each one stores its flag and then raises the same work mark. processBlock takes the mark once. Only when it is set does it look at the three flags and then call processParameterChangeQueue directly, since the mark has already been consumed. I prefer this over packing the flags into one bitmask atomic: it reuses the mechanism that already exists, and the flags keep their own meaning and their load-then-exchange pattern. I keep the order inside the block the same as now: tempo, then pitch bend, then settle, then the queue.

The order of operations is the delicate part. The mark has to be raised after the flag is stored. Then an audio thread that takes the mark is guaranteed to see the flag. There is a benign race: the audio thread may take the mark between the store and the signal. In that case it still handles the flag, and the later signal just costs one extra, empty pass on the next block. The real danger is any writer that sets one of these flags without signalling. Its request would sit unserved until unrelated work happened to raise the mark.

The writers I know of are these:
- the initial deferredTempoUpdatePending in installHandlers;
- the pitch bend handler's branch that runs off the audio thread (the audio-thread branch applies the bend directly and needs no mark);
- the tempo path in valueTreePropertyChanged, which only sets the flag when the tempo actually changed;
- settlePending in setStateInformation.

I still need to search the project for any other place that sets these flags. While I am here I will mark effectsPassSilence inline. I have to check that nothing outside this file calls it, because it is defined in the source file.

Tests should cover the following:
- A run of idle blocks processes no work.
- A tempo change made on the message thread reaches the time units at the next block.
- A pitch bend set off the audio thread reaches the voices at the next block.
- A state restore settles the parameters before the first block that follows it.
- Queued parameter changes are still applied when only they raised the mark.